Counting the distinct combinations covered by a set of tickets uses inclusion-exclusion over tickets of the same bet type. That becomes far too slow once there are many overlapping tickets. The count should stay exact and finish in reasonable time on large, hard ticket sets.

Today CountDistinct splits tickets by bet type, since tickets of different types share nothing. Within a type it combines them by inclusion-exclusion, and the combinations two tickets share are the row-by-row intersection of their horses. The number of intersection terms grows with the number of subsets of overlapping tickets. Dense or long sets of one type therefore blow up, even when the number of combinations is modest. Walking every combination would make the cost track the combination count, which can be huge, so that is no fix either. I plan to count depth first over the rows. At each step I keep the set of tickets still live in the current part. I add shortcuts for a part covered whole by one ticket, a memo for parts met before with the same live set, and a direct finish on the last rows. That keeps the cost tied to the tickets and rows, not to the count. The header comment needs to describe this and point to overlap.cpp and the README figures. For position bets, a horse must not repeat across rows.

For tests, the existing comparison against walking every combination stays for small random sets. I add a marking reference that sets one flag per tuple of horses, so it can check thousands of tickets on small fields. Random shapes should be built to reach each path. Dense sets hit the covered-part shortcut. Sets of more than 128 tickets of a type hit the count over lists. A few dozen tickets with many rows exercise the memo and the split. Cases where every ticket shares its first row, or leaves out horse one, catch a memo keyed wrongly.